On some random scenes the healer moves a corner or an edge by a pixel. This happens when a speck sits just inside a corner or right beside an edge. The faint mottling or blur that touches the speck gets treated as part of it, and the fill redraws the whole find. Faint surroundings should keep their tone, while a small speck lying across an edge should still be healed whole.

Today the speck is grown from the pixels within `middle` of the find's centre, through every 8-neighbour that is `dark`. `reach` is the furthest distance it gets to. Pixels outside the speck and beyond `reach` keep their tone only if their summed darkening is under `faint`. The trouble is that mottling or a corner's blur, bent by the closing, can touch the speck. The flood then walks straight through it, `reach` covers the whole find, no pixel keeps the scan's value, and the fill from the sides shifts the corner.

My fix is to let the flood walk only through dark pixels at least as strong as `faint`, so I compute `faint` before the flood instead of after it. Then I run one more pass that admits faint dark pixels lying within a soft rim of one pixel past the first `reach`. That pass is needed because a speck lying over an edge stands out less on the far side, and dropping those pixels would leave it half-healed. To avoid duplicating the loop, I pull the flood out into a lambda. The tests should cover a corner of a mottled rectangle, a speck on a band's edge, and a small speck across a green/black edge.